This header for the fixed-capacity string class doesn't follow the project's formatting style. Access specifiers sit at column zero, and the SString_prf declaration is wrapped even though it fits on one line. Reformat it to match the style so formatter checks pass and future diffs stay clean.

The header declares the SString_* helper functions and the SString<N> and SPrintf<N> templates. The public and private labels in both classes start at column zero. The SString_prf declaration has its printf format attribute broken onto a second line. That disagrees with the style used elsewhere, which probably comes from a clang-format config with a one-space access-modifier offset and a longer column limit. Running the formatter would rewrite these spots, so they show up as noise in unrelated changes.

The fix is whitespace only. I indent each access specifier by one space and join the SString_prf declaration onto a single line. Its format(printf, 3, 4) attribute stays the same. I leave SString_vprf wrapped as the formatter wants. There is no behavior change, so nothing new needs testing. The existing build and the formatter's check mode should simply pass with no diff for this header.